When the site stops answering partway through a run, the run keeps going and writes a row for every office it could not fetch. One outage leaves the CSV file full of hollow rows, and there is no way to tell them apart from offices that really have little data. The run should notice when a site that was answering has gone quiet, wait and try again, and write nothing for offices it could not really fetch. If the site stays down too long, the run should end with a clear message and keep the file so the user can carry on with --resume.

Today each office goes straight from the list to the file. HarvestOffice fetches the detail page, fetches the station list when there are coordinates, and writes the row whatever happened. FetchPage only returns whether something was stored, so one office that failed alone and a site that has gone down look the same. The output is a plain TCsvFile, opened fresh and written line by line, so there is nothing to go on with after an interrupted run.

The real cause is that no single failed request says whether the site is down. Only the requests after it can tell. So I can't decide an office's row at the moment it fails. I will keep a queue of offices in list order. Each one is waiting to be fetched, held after a fetch that found no usable answer, or ready. When a later office is fetched cleanly, the held ones before it failed alone and become ready with what they got. I also considered two other options: retrying each failed office on the spot, or ending the run at the first failure. Retrying on the spot hammers a site that is down. Ending early throws away a run over one bad page. The queue keeps file order intact, because WriteReadyOffices only writes from the front.

To decide that the site is gone, FetchPage counts site failures in a row. It resets the count, sets SiteAnswered and resets the waits whenever an answer is stored. SiteTakenForGone needs both SiteAnswered and the streak to reach kOutageStreak. That way a site that never answered at all is probably still handled by the existing unreachable path. While the site is gone, HoldThroughOutage takes the next growing wait from TSiteWaits, which is bounded by the request's OutageLimit. It reports the wait through a new observer call, with the pause scale applied so the wait shown is the one that really passes. When the waits run out, it fails with a new SiteStopped error. After a wait, every held office goes back to waiting to be fetched and the drain starts again from the front.

List pages need the same care. A list page that fails during an outage should not end the prefecture as PageFailed. FetchListPage holds, drains the held offices once the site is back, and asks for the page again. A stop during the wait should end the area as stopped, not as failed. At the end of the run, held offices become rows only if the site did not seem gone. Otherwise they are dropped, along with offices never fetched. A write failure clears the queue. With resume, an office whose complete earlier row is kept is ready at once. Its filled columns are counted from the row's Filled bits, and the area's row count includes rows kept.

Around this, the output moves behind a new TRunOutput that opens the file and reports its own errors. TRunOutcome gains RowsKept and RowsKeptAtEnd. TRunError gains EarlierFile and SiteStopped. The observer interface gains ShowSiteWait, and every front end has to implement it. The command line front end needs its own exit status and message for a site that stopped. It also has to count kept rows when it decides whether the run produced rows.

Tests should pin down several things. Rows must keep list order when a held office is followed by ready ones. An office that fails alone, with good answers after it, must still get its row. An outage must trigger waits, then fetch the held offices again, and write each office exactly once. Running out of waits must end with SiteStopped and no hollow rows. A stop during a wait must end the run cleanly. A resumed run must reuse complete earlier rows without fetching those offices.